The ISO "YYYY-MM-DD" text with the astronomical year (signed below year 0) can only be produced inside the converter code. Other parts that expose calendar data need the same form. A date that does not exist should give an empty string, not a formatted one.

Today this file keeps its own IsoDateText in an anonymous namespace. It writes a leading "-" for negative years, zero-pads the absolute year to four digits, then pads month and day to two. It formats whatever fields it gets without checking them. Because it is file-local, any other code that wants this text would have to copy it. I want one shared definition instead, in the text-formatting module next to MomentToText, declared in its header with the same contract.

The shared version checks IsValidDate first and returns "" otherwise. It keeps the signed, padded year, so "-0103-02-01" and "2000-01-01" come out as before. Once it exists, this local copy has to go, or the two would be ambiguous. I still need to confirm that this file includes that header. I also need to check that no caller here relies on an invalid date being formatted. Tests should pin down "2000-01-01", "-0103-02-01", year 0 as "0000-…", and an empty result for an impossible day such as a thirtieth of February.